Tests that build a StampDocument depend on whatever "today" is when they run, so their stamps and rendered images can drift from day to day. The document's date should be pinned in these tests so results stay reproducible, and a failed render should stop the test at that point.

Right now the corner-label test default-constructs StampDocument. It injects a FixedClock set to 2024-01-01 09:30 into the RenderPipeline, but the document's own date does not come from that clock. It probably reads the current date itself, so the date-dependent content varies between runs. The settings-file tests have the same default construction. I want the document to take its date at construction, so each test gives it explicitly. Here I pass QDate(2024, 1, 1), which matches the clock, and the settings tests use 2019-06-01. This depends on StampDocument having a constructor that takes a QDate. That part still needs writing, along with updating every other call site that default-constructs it.

While I am in this test, RenderActiveStamp's result is being ignored. I will wrap both calls in ASSERT_TRUE. That assumes it returns something testable as a bool, which I need to confirm. Then a render that fails stops the test immediately, rather than comparing a stale or empty bitmap from previewImage() and reporting a confusing pixel mismatch. The test still checks that the number sits in the corner of the visible picture for each kind and ratio.